Translator::core, which turns a single SELECT core into SQLite, has grown into one long function. A single body handles the select list and its alias substitution, the rowid that makes a top select over one plain table writable, explicit and implicit row ordering, the tail clauses, and TOP with ties. That makes it hard to read, review or change safely. It should be split into steps that can be followed one at a time, with the translated output unchanged.

Right now core parses the core, rejects SELECT … INTO, and tries the special forms: prefixJoin, runningSum and groupApart. Then, inline, it walks c.items. It substitutes earlier aliases into each item, rewrites the item with expr, and notes whether there is a star or an aggregate. All of this goes into local vectors for items, rawExprs, outItems and aliases. Next it builds the FROM, decides whether the select is writable and appends the __jet_rowid item, and continues into ordering and the tail. I want each phase to be its own member function that passes state through explicit structs instead of a dozen locals. SelectList holds items, rawExprs, outItems, aliases, star and aggregate. RowOrder holds the ORDER BY terms, the output columns they sort by, and a mapping flag that turns false once a term names no output column. The steps are selectList, addRowid, explicitOrder, implicitOrder, emitTail and topWithTies.

I am keeping these as Translator members rather than free functions, because they use expr, from, savedQuery and state such as m_rowid and m_writable. The writability test has to move unchanged and read list.aggregate. Order matters: selectList runs before FROM is translated, and addRowid runs after, because it needs the sources. The self-alias check, where an alias equal to its own single-name expression is not recorded, must survive the move. Nothing should change in behaviour, so the existing translator tests are the check. They are worth running with attention on aliased items, writable top selects with and without a table alias, and TOP ties.